Nodes a caller keeps after their document is destroyed still hold a raw pointer to that document, so asking such a node for its owner document gives a dangling pointer. GetOwnerDocument should return nil once the document is gone, and keep working normally while the document lives.

Today each TKaXMLNode stores its owner document as a plain TKaXMLDocument*. The document's destructor releases its arena and clears its node list, but a node the caller still holds keeps pointing at freed memory. I want a shared, reference-counted link object that the document owns one reference to and that each node reaches the document through. The document holds it as FLink, exposes it through Link(), and in its destructor calls Forget() before releasing its own reference. I prefer this to having the document walk and null every surviving node, because it cannot reach the nodes the caller detached and kept.

FLink is a member initializer, so it does not exist while the TKaContainer base is built. The constructor therefore has to pass nullptr as the document and call SetOwnerDocument(this) on itself and on FNodeList afterwards. A test should keep a node past the document's destruction and check that GetOwnerDocument returns nil. A second test should check that a fresh document is its own owner.